`display_width` miscounts some characters that terminals draw two columns wide, such as small form variants, vertical forms, emoji and supplementary-plane ideographs. Text with them breaks aligned output. Every East Asian Wide or Fullwidth character should count two columns. Ambiguous-width characters and zero-width marks should keep their current narrow or zero counts.

The existing test covers plain ASCII, "Ω·m" at three columns, a base letter plus combining acute at one, and a stray 0xff byte at one. The wide-character handling probably covers only the familiar CJK and Hangul ranges. That means blocks like U+FE50 small form variants, U+FE10 vertical forms, emoji such as ⌚ and 🚀, and plane 3 ideographs are likely counted as one column. The CLI tests now find where a mark starts in an output line by measuring the prefix with `display_width`, so a wrong width there shows up as misaligned columns. Rather than patching in individual blocks, I want the width ranges to follow the East Asian Width property as a whole.

The edge cases matter as much as the wide ones. Circled numbers like ㉈ are Ambiguous and must stay one column. Variation selector U+FE0F and ZWNJ U+200C after a letter must add nothing. The test should pin each block with concrete strings and exact totals, including a plane 3 character.